The table generator's fields and its output still pass through the Windows ANSI code page. Characters in the header or other fields that CP-1250 cannot hold are lost or garbled, and the generated lines do not match the editor's UTF-8 text. The form's text should go in as UTF-8 and come out as UTF-8.

At the moment, BuildTable reads the rows and columns fields with win::fromAnsi before vcl::StrToInt. The dialog fills every TableForm field with win::toAnsi and turns the result lines back into text with win::fromAnsi. Memo1Text does the same with toAnsi. The code-page conversion sits at both edges. It is lossy for anything outside CP-1250, and it ties the table code to platform/win/CodePage.h. I make the table strings UTF-8 all the way through: the dialog uses QString::toStdString, and BuildTable and the dialog read back with QString::fromStdString. Patching the codec for the missing characters would keep the ANSI round trip in place, so I drop the conversion entirely.

Rows and columns are digits, so parsing them gives the same numbers either way. Only the header and the other free-text fields gain characters. The CodePage.h include goes from both files, and any other users of BuildTable or Memo1Text probably need a look to confirm they now expect UTF-8. A test should pin down a header with a character outside CP-1250, such as an emoji, surviving into the lines unchanged. It should also check that the row and column counts and the kMaxTableLines limit behave as before.